When one patch manager saves a bank and then a preset to a file, and a second manager later loads that same file, the load can read the file's old contents. The preset save apparently does not enter the file worker's queue until the first manager's bank save has come back, so the other manager's load, though asked for later, gets ahead of it. Requests across managers should reach disk in the order they were made: a load issued after a save must see what was saved. A regression test should cover this.

The observable symptom is an ordering break across managers. Manager A issues kSaveBank and then kSavePreset on F, and manager B issues kLoadPreset on F after both. If B gets the old "Old" values with presetValues(1.0f), which the test's comment gives as 1.0 + k / 2, instead of the probe block with 3.0 at index 0, then A's preset save must have reached the worker after B's load. The likely cause is that a manager keeps a later request waiting on its side until the reply to its earlier one arrives, and only then hands it to the file worker. That keeps a manager's own requests in order, but nothing orders them against another manager's, which go straight to the worker. I still need to confirm where that waiting happens.

The fix I want is to make each request a file worker job as soon as it arrives, and to let the worker's own queue supply the ordering. That queue already keeps two saves of one file in order and makes a load after a save read what was saved, according to the file's header comment. Adding cross-manager sequencing in the managers would duplicate what the worker already does. Edge cases: a manager released while its saves are queued must still write them in full, as the header requires, and the existing offline-equivalence tests such as ListfileSessionGivesWhatOfflineGives must still pass.

The test should make the race certain, not a matter of luck. With file_worker::hold(), no job runs, so all three commands are queued before anything completes, and a drain after each command delivers them in order. After release and settle, I check two things: F's bytes equal presetText("Old", saved) with saved[0] = 3.0f, and every one of the 256 probe values equals saved, so B really loaded A's data. The test needs settle, which I take from support/Settle.h. Two Listpipe managers share one temporary folder.